The image decoders can now be stopped part way through a decode by a caller's go-on scope. The fuzz targets never exercise this, though, so any leak or bad free on a stop path goes untested. The first input byte should also choose whether, and after how many checks, the decode is told to stop.

The shared fuzz helper turns the first input byte into a DecodeMode. Bits 0–2 pick the metric from eight values, bits 3–4 pick the wanted layout, and bit 5 picks fast resampling. Bits 6 and 7 are unused. Those two remaining bits can choose a stop count from four values: -1 (never stop), 0 (stop at the first check), 2 and 16. That gives the fuzzer an immediate stop, an early stop and a later one, while one choice in four still decodes fully. I need an object that the go-on scope can call through a plain function pointer and a void pointer. A small struct holding a counter with a static goOn does this. It answers true forever when the count is negative, and otherwise answers yes `left` times and then no.

The targets must build a CVGGoOnScope around their decode call. They should also stop freeing image.data and image.ext by hand, since the holder now appears to free itself on reset. That needs a check in the holder's definition. The property to pin down under the sanitizer is that every stopped decode, at every count, fails cleanly and leaks nothing.